The status/progress dialog builds its whole layout by hand in C++, which makes it hard to adjust and inconsistent with designer-based forms. Its layout should come from a Qt Designer form, with the dialog's behaviour, signals and cancel handling left unchanged.

Today Tzstatfrm is a QDialog that probably constructs its group box, labels, progress bar and push button directly in the constructor; the header only forward-declares those widget classes and keeps a closeOnly_ flag. Moving the layout into a .ui file means holding the uic-generated Ui::zstatfrm object. I forward-declare it in namespace Ui and keep it in a std::unique_ptr so that the generated header is included only in the .cpp file. Because unique_ptr needs the complete type when it deletes, I declare the destructor here and define it out of line in the source file, even if it is just defaulted there.

The source file needs to call ui_->setupUi(this) and rewire the existing member pointers and the cancel button to the generated widgets, so that cancelClicked, psCancelClick and Cancelled keep behaving as before. The .ui file has to be added to the build. A test should construct the dialog, check that the progress widgets exist, and check that pressing cancel still emits cancelClicked and sets Cancelled.